Dragging a control, holding an arrow key, moving a slider or turning the mouse wheel over a row leaves one undo step for every small intermediate change. Undo then has to be pressed many times to take back a single movement. Each such gesture should undo as one step. A gesture that ends where it started should leave no step at all.

Today the controller records each edit through record(), compares it with known_, and merges only typed keys: edits made in one field share a typingRun_ until endTyping() bumps the counter. Gestures get nothing like that, so each step of a drag or slider movement probably lands on the undo stack as its own command. I'll give gestures the same run-counter idea. beginGesture and endGesture bracket a press and its release, and gestureRun_ with gestureOpen_ let edits of one kind on one row merge in between. At endGesture I'll use a new helper, projectIs(Side), to see whether the project is back where the gesture began and drop the step if so.

Wheel turns and held keys never report a release, so a bracket can't close them. continueGesture(control) will remember the control in quietControl_ and restart quietTimer_, closing the run when the input pauses, when a different control takes over, or when a new gesture begins. Window1 also needs a wheel handler for rows that feeds this call, probably the new RowWheel it constructs. Tests should pin down that a drag undoes in one step, that a round-trip drag leaves nothing, that wheel steps on one control merge until a pause, and that switching controls splits the step.